Human-readable command output prints filesystem paths verbatim. A path containing a newline, carriage return or terminal escape sequence can break a report onto extra lines, fake a line, or change the terminal state. Every human-facing line that prints a path, including the enrollment summary's directory and kept-backup lines, should show such characters in a visible, escaped form.

Today enrollment_text formats the enrolled directory and each kept backup with display_path and nothing more. display_path makes the path easier to read, for example by shortening it. It does nothing about control bytes. So a directory name containing "\n" would split the "dir" line, and an ESC sequence would reach the terminal unchanged. The same pattern runs through many commands: handoff, runs export, memory show, policy show, update, daemon status, config, service install and uninstall, and ledger export. I want one consistent treatment across them.

I will wrap the display string in escape_control_chars at the point of output rather than change display_path itself. display_path also feeds structured output, such as the JSON path field built in config_path_json. Changing it would alter values that machines read and that their own encoder already escapes. Escaping at the text sink keeps that data untouched. In this function only the dir and kept lines change.

A test should run a dry-run enrollment with a directory and a backup path that each contain a newline and an ESC byte. It should check that each stays on a single line with the characters shown escaped, and that ordinary paths print exactly as before.